The requestTimeout setting for SMB connections should cover the whole life of a connection, both while connecting and while listings are owed. It should give up only after the server has been fully silent for that long, and keep waiting for an answer that arrives slowly but steadily. Its documentation should say exactly this so callers can rely on it.

Today the comment on requestTimeout in SmbConnectOptions says the limit applies to a listing waiting for the server. It says the helper is given the same limit for each request of the client library. It also says that while connecting, connectDeadline (30000 ms by default) ends the wait first. Tying the limit to each request means a large answer that streams in slowly can be cut off even though the server is plainly alive. The wanted rule is simpler: count only silence, and count it while connecting as well as while listings are owed.

So the behavior, probably in the helper-handling code, needs a look. The limit should reset on any data from the server instead of bounding each request. The comment must state that silence alone counts. The separate rule for a helper that owes listings and sends nothing while the server still sends is a different case, and I leave it as it is. Tests should pin down that a slow but steady answer longer than requestTimeout succeeds, and that real silence while connecting or while listings are owed fails.